The documented accuracy of the orbit position is wrong for hyperbolas far from perihelion. With a mean anomaly of about 3e7 rad, the solution stops before it converges and returns a distance about 5.7 percent too far. The random-orbit test hides this because it skips hyperbolas whose mean anomaly exceeds 1e6 rad. The solver needs to be fixed. Then the header comment has to state the range and accuracy that actually hold, up to a mean anomaly of 3e8 rad.

The header comment in this file claims 3e-12 (n + 1) in distance and 7e-12 (n + 1) rad in true anomaly, for hyperbolic mean anomalies up to 1e6 rad. That limit only holds because the random test throws away larger ones. Far out on a hyperbola, t grows exponentially in s. Newton steps from above then shrink by only a constant each, so the 200 iterations run out and the last s is returned as though it had converged. In the solver, a step that would not halve the one before becomes a bisection, and the loop gets more iterations. A search that still fails leaves NaN rather than a quietly wrong place. Bisection on its own would be simpler, but it would slow the ordinary case, so Newton stays as the first choice.

Once the cutoff is removed, the measured bounds become 5e-12 and 2.5e-11 rad. The ellipses within 0.01 of a parabola are the worst. Other orbits stay within 3e-13 and 1.5e-12 rad, and the per-turn costs of 3e-12 and 7e-12 rad are unchanged. The comment should say exactly that, and it must match the test tolerances in expectClassical. A test should pin the far hyperbola q 0.0104, e 17.852381819761, jd 197500 days before J2000, at the distance 136761.088372 AU.